Functions whose bodies return a value built from calls, such as a recursive `return f(n - 1) + f(n - 2);`, always drop out of compiled execution back to the slow tree walker. The compiled-expression layer only handles whole pure expressions, and any call makes the whole expression impure. I want a sum of terms, some pure and some calls, to run compiled. It must behave exactly as the walker does: the same values, the same depth limits and the same error positions. Call-heavy recursive code is where the walker's cost hurts most.

Today the unit cache compiles three things per starting token: an expression, a condition, or a store target. Each has its own vector (`sExprCache`, `sCondCache`, `sTargetCache`), and `UnitAt` switches on `Mode`. When the compiler hits anything impure it throws `NotPure` and the token gets `kNotCompilable`. A call inside an expression is impure, so `a + f(x)` is not compiled even though everything around the call is. The plan is to split such a sum into its terms. The calls run through the function machinery, the pure terms run as compiled trees, and the results combine as numbers. That needs the compiler to expose a single term as a unit.

I am adding a fourth mode, `kTerm`, with its own cache, `sTermCache`. I will not reuse the expression cache, because a term and an expression starting at the same token end at different tokens and have different depths. The compiler entry, `ExpressionTerm`, calls `Term(at, 1)` rather than 0. The walker reads each term while already holding the expression's depth guard, so `TreeDepth` must count from inside it, or a deeply nested term would pass compiled and fail under the walker (or the reverse). `ClearCompiled` must clear the new cache too, or stale units would point at freed trees.

The sum also has to record, per term, the token the walker would mark last, so that error locations match. For calls that is the closing ')'. For pure terms I need `TreeLastItem`, a plain accessor for the tree's `lastItem`. To combine terms I need a number out of a pure term without going through the register. `TreeNumber` runs `Runner::Number` with stamp 0 and turns `CompiledGiveUp` and `std::bad_alloc` into a false return. The caller then hands the sum back to the walker instead of producing a partial result. The header promises nothing is changed on false, so the caller can just fall back. I should still check that `Runner::Number` itself writes `out` only on success.

Tests should pin down several things. A recursive two-call sum must return the same results as under the walker. A call followed by `*` or `/` must not compile as a sum term. A term that is not a number, such as a string, must fall back cleanly with no partial effect. Nesting right at the depth limit must fail at the same point compiled and walked. A runtime error inside a pure term must report the walker's position.